Exporting the receipt grid to Ricevute.xls gets slow and memory-hungry when a yearly archive holds many receipts. Today the whole spreadsheet is built in memory before anything reaches the disk, and every cell makes its own temporary text along the way. On large archives the export drags and the memory use grows with the archive. The export should write the sheet as it goes, with memory use that does not grow with the row count. The file must stay byte-for-byte the same as now, and a failed write must still leave no half-written Ricevute.xls behind.

Today `WriteSpreadsheetFile` calls `document()`, which builds the entire HTML-table spreadsheet into one `QByteArray` and then hands it to `SaveWholeFile`. Each header title and each cell goes through `escaped()`. That function builds a fresh `QString` with the entities and blanked control characters, then runs it through `Windows1252::encode`, which makes another temporary. The caller also has to gather every row as a `QList<QStringList>` first, and the dialog does this by copying all rows out of its `QTableWidget`. So a long export keeps at least three full copies of the data in memory, and most of the time goes into per-cell temporaries.

I want a writer that streams. The header goes out at `Begin`, rows go out one at a time, and the footer goes out at `Finish`. Rows collect in a reusable byte buffer that is flushed to the file at about 256 KB. Escaping and encoding happen in one pass, straight into that buffer. Before writing a cell, `room` reserves up to five bytes per UTF-16 unit, since "&amp;" is the worst case. A faster `escaped()` would not be enough, because the whole document and the row list would still sit in memory. Streaming also lets the dialog feed rows from a model instead of copying them out of a widget, so the dialog moves to a `QTableView` with a receipt model. I keep `WriteSpreadsheetFile` as a thin wrapper over the writer so its existing callers see the same behaviour.

The encoder has to stay byte-identical to `Windows1252::encode`. ASCII goes through `escapeAscii`, and 0xA0–0xFF map to themselves. Only 0x80–0x9F differ from Latin-1, so I build that table once from `Windows1252::decode` and the two cannot drift apart. Anything else becomes '?', and a surrogate pair becomes a single '?'. I believe that matches what `encode` does, but I still need to confirm it. I also add an `AddEncodedCell` path for text already in the code page, probably the archive's own bytes. There every byte except '&', '<', '>' and controls passes through, so runs are copied whole.

Failure handling needs care. I write through a `QSaveFile` opened Unbuffered. With buffering, a short write can lose the rest of the data and a cut-off file still commits. With Unbuffered, `flush` loops until everything is written and treats a write of zero or less as an error. `fail` keeps only the first message, in the same "Cannot write %1: %2" form as today, and resets the file so the temporary is discarded. After that, `room` just throws buffered bytes away, so the rest of `AddRow` costs nothing. `AddRow` and `EndRow` report whether the file is still open. `Finish` checks the file again after appending the footer, because that append can trigger a flush that fails. Calling `Finish` without a `Begin` reports that the sheet is not open.

One more edge is the initial buffer size of flush size plus 64 KB. A single cell bigger than that must still fit. `room` flushes first, then grows the buffer to whatever the request needs, so a huge cell is never cut off. Header titles and the sheet name go through the same path.

Tests should pin down output identical to the old `document()` for a sheet containing '&', '<', '>', newlines and tabs. It should also cover characters from the 0x80–0x9F range such as '€', an unmappable character, and a surrogate pair. They should check that `AddEncodedCell` of encoded bytes matches `AddCell` of the decoded text. Enough rows to cross several flushes must come out unchanged. A write to an unwritable path must return false with the expected message and leave no file behind.